Code across the project, this file included, still reads a channel's sample vector directly to learn its length or whether it is empty. We want channel length to be asked for only through the channel's own sample interface, so that sample storage can be changed later without these callers having to change again.

In this file two places still look inside the channel's array. When files are read, add_read_channels takes sig.size() to announce the new samples through channel_changed. saves_whole_document uses sig.empty() to skip channels with no samples, and sig.size() to check whether the channel's span past xshift fits inside the rounded from/to bounds. The channel type now has sample_count(), which returns a signed 64-bit count, and the other callers are being moved to it. The count is already signed, so the static_cast to long long in the read path is no longer needed. In the comparison, both sides are still cast to double, so the bound test stays exactly what it is today.

An empty channel is still skipped through sample_count() == 0, so the behaviour does not change. Existing tests should pass unchanged. A test that saves a range covering every channel, and another that misses one channel's tail, would pin down that saves_whole_document still tells the two apart. Any other direct sig users in the project probably still need a look.